When re-measurement is set to Uebernehmen, every shot whose hole is found gets its ring value, angle and distance overwritten, even when the re-measurement is unsure. Only a sure re-measurement should replace the module's values. An unsure one should keep the module's result and only be marked for a look, so that shaky measurements on blurred cards do not silently change scores.

Today, in TZielStreifen::Nachmessen, the Uebernehmen branch runs whenever neu[k].Gefunden is set. It calls SetRing, SetWinkel and SetAbstandMm for every found hole, and the Guete check against NachmessGueteSchwelle only decides whether the borderline flag is cleared. So an unsure measurement still replaces the module's scoring, while the hit stays flagged as borderline. I will add the Guete ≥ NachmessGueteSchwelle test to the outer condition. That way an unsure hit keeps its ring, angle and distance and its borderline flag, and the operator can still take the value by hand. Inside the branch the flag is then cleared unconditionally. The attached TNachmessung is still set for every shot, so the display is unchanged. The doc comment on NachmessModus has to say this.

The test needs a card that yields at least one unsure hit. A blurred, noisy air-pistol card with an overlapping pair in the black should probably do it. The test runs the card under Anzeigen and under Uebernehmen and expects unsure shots to keep the Anzeigen values. Sure shots should carry the re-measured ring, angle and distance, with borderline cleared. It also asserts that at least one shot is unsure.